SMTP error replies that span several lines reach the user and the log inconsistently. The error message keeps a raw newline between the lines, and the log line shows only the first line. A CR in a reply is shown as \x0d. Every server reply should appear on one line, with its lines joined by " / " as the acceptance line already does, and CR shown as \r.

The acceptance line already collapses a multi-line 250 reply into "250 2.0.0 Ok / queued as 7" and escapes control characters. The error path does not. A multi-line 554 at writer close ends up in the status message as "554 5.7.1 first line\n5.7.1 second line", so the caller gets a string that breaks across lines. The operator's error log entry stops at "554 5.7.1 first line" and loses the second line. The auth refusal path has the same newline join. I want one rendering for every reply: lines joined by " / ", and control characters escaped. CR becomes the readable \r instead of \x0d, which probably means a shared formatter with a short escape table. ESC stays as \x1b.

The tests need to pin this down. The acceptance case with a forged CR now expects \r. The multi-line rejection expects the joined text both in the status and in the log line. The auth refusal expects " / " too. Joining lines also means a credential a server echoes back split across reply lines could come out with " / " inside it. So the no-credential test should add split PLAIN and LOGIN echoes and check log and message with the joins removed.